The quality analyser works out a track's status wording in two separate places: the row delegate, which shows it as verdict over cut-off, and the analyser view, which shows it as one joined line. The two copies of the verdict formatting, the cut-off formatting and the fallback messages can drift apart. The wording should be decided in one place so every surface says the same thing.

Right now QualityAnalysisRow::paintStatus goes through model.result, model.isAnalyzing and then model.failure on its own, and localises the verdict, the "~%d Гц · %d kHz" cut-off and "Анализируем спектр…" inline. QualityAnalyzerView::statusText repeats the same chain straight against m_store.analysis(), and also covers the "Не анализировался" fallback. The precedence is result, then analyzing, then failure, then not analysed, and it has to stay that way. The cut-off rounds down to hundreds of Hz and the rate to whole kHz.

The list model already owns result, isAnalyzing and failure, so it is the natural place for a single status(row) that returns a small value: a kind, the verdict, the main text and the cut-off detail. Returning separate text and detail, not one joined string, lets the delegate keep its two-line layout with separate fonts and still choose colour by verdict. The painter then switches on the kind instead of testing each case again. statusText goes away. The view's detail refresh also needs a look, since it reads those same queues. A test should fix the precedence, for example a track that is both analysed and analyzing shows the result, and it should fix the exact cut-off formatting.